The network command's failure message is a Japanese string literal hard-coded in the source, so it cannot be translated or changed without recompiling. It should come from the string resources, the same place the filer's other user-facing messages are moving to, so the UI can be localized consistently.

Right now the anonymous namespace in this file defines kStartFailed as a char array holding the Japanese "failed to start" text. OnNetworkCommand passes it to AfxMessageBox when ShellExecute returns 32 or less, or when no network arguments are built. The tool commands and menu list commands defined the same literal, so the text was duplicated and could not be localized. They are being moved to resource IDs read through UiTextPtr, and the tool commands and menu list commands already point their kStartFailed at IDS_FILER_NETWORKCOMMANDS_190.

I will keep the constant's name and change its type to a UINT that holds that ID. I will include UiText.h and wrap the call site in UiTextPtr. This keeps the code in step with the other files. The resource entry has to exist in the string table and must hold the original text. A check should confirm that a failed launch still shows that same message.